A hand-edited signal list can describe elements whose durations and sample interval would need billions of samples to synthesize. Today a reader has no way to find that out without actually synthesizing the list. It needs a cheap way to tell how many samples a list would produce, so it can refuse such files instead of hanging or exhausting memory.

Right now sampleElement and rebuildSamples are the only way to learn how many points a list yields. Both append every sample to the trace, stepping t by dt while t is below duration minus half of dt. A file with a tiny dt or a huge duration therefore produces an enormous run before anyone can object. I want counting functions that follow the exact same stepping rule as synthesis, probably by going through the same forEachSampleTime visitor, so the count matches what synthesis would append. One function counts a single element and one counts the whole list plus its closing point. Working the count out by dividing duration by dt would be faster, but it can drift from the accumulated-addition times at boundaries. Counting one by one would also take billions of steps, though, so the count stops at CountedSamplesLimit and returns the limit plus one.

Edge cases: a zero, negative or NaN dt; a dt lost in the rounding of a huge t, which synthesis already treats as the end of the element; and summed elements. The list count has to stop early too, once the running total passes the limit. Tests should check that each count equals pointCount after rebuildSamples, before the store drops any points, on non-multiple durations. They should also check that an oversized list returns exactly the limit plus one. The reader that uses this still needs a look.